The echo commune command checks the Psyche's id with the agent-id rule, so a valid Psyche perch id is refused. For example, the 71-byte perch of a 64-byte Self is rejected. The Psyche id names a perch, not an agent, and should be checked by the perch-id rule.

Today run_echo_commune loops over both self_id and psyche_id and runs check_id on each. That holds the Psyche to the agent-id alphabet and its 64-byte cap. A Self id of up to 64 bytes is now allowed, so its `<id>-psyche` perch can be longer than 64 bytes, and echo commune would refuse an id the rest of the system accepts. The Psyche id names a perch, so it should get the perch-id check, the same one the Touch ids now get in the spine and touch wrappers and the one checked_self_id now applies to the Psyche perch.

I'll drop the loop. self_id still goes through check_id, and psyche_id goes through check_perch_id, with a short comment on why. Errors still come back as std::unexpected before anything is read or started.

The echo test should pin the new messages. A Psyche id with a slash should fail with "invalid perch id 'self/psyche'". A 256-byte Psyche id should still fail as an invalid perch id, while the agent-id cases for self stay as they are.